Every locate run builds its lemma-to-forms index from scratch. Each dictionary entry and each tag token costs a map node, a string for the lemma and a string for the form, and forms are kept sorted by inserting into the middle of a vector. A query brings only a few hundred entries, but many short runs happen on the same thread. That makes this churn a steady per-run cost. Building and reading the index should allocate far less and reuse memory across runs on a thread. Matching results must stay exactly the same.

Today `lemma_forms_` is a `std::map<std::u16string, std::vector<std::u16string>>`. `add_dictionary_entry` looks up the lemma, copies the inflected form into a new `std::u16string`, and does a `lower_bound` insert to keep the vector sorted and unique. `check_tag_tokens` does the same with a linear `find` and then an insert. `resolve_pattern_tags` is the only reader. It finds the lemma and walks its forms in order. On top of that, `add_dictionary_entry` calls `case_variants`, which returns a fresh `std::vector<int>` for every entry just to loop over it once.

Nothing reads the index until pattern tags are resolved, so it doesn't need to be ordered while it is being filled. I plan to append each (lemma, form) pair to a flat list. The texts go into one `std::u16string` pool, with each text null-terminated. A `lemma_forms_sorted_` flag is cleared on every add. Before the first read, the list is sorted once by (lemma, form) and deduplicated with `std::unique`. This gives the same ordering and uniqueness per lemma as the map of sorted vectors, because comparing views and comparing strings are both lexicographic over the same characters. A hash map keyed on views would also avoid node-per-lemma sorting, but it still allocates per lemma. It also loses the per-lemma form order the reader relies on.

Offsets rather than pointers matter. The pool grows while entries come in and may reallocate, so `pooled(at, length)` builds the view only when it is read. The null terminator after each text lets the reader pass `form.data()` straight to `is_simple_word`, `case_variants`, `tokenize_tag_token` and `compound_slots`, which all take C strings. Offsets are `uint32_t`. A query's few hundred entries are far from that limit. For the lookup I use `lower_bound` on the lemma and then walk while the lemma compares equal. A lemma that is a prefix of another, like "be" and "bee", must not run into the other's forms, and exact equality handles that. The `token_numbers_` lookup for `{...}` forms still builds a `std::u16string`, but only for tag-token forms, so I'll leave it.

To reuse memory across runs, I'll generalise the existing thread-local `spare_accepted` into a small struct holding the accepted lists, the pool and the form list. The constructor takes the last spare if there is one. The destructor clears the pool and list, keeping their capacity, and pushes them back while fewer than 2 spares are held, as before. A newly taken list is empty, so the default false sorted flag is harmless. The header needs the `LemmaForm` record, the pool, the flag, `pooled`, and the declarations of the new helpers.

For the per-entry vector, I'll add a `for_each_case_variant` template that calls a callback per matching token. `case_variants` becomes a thin wrapper over it, so callers that want a vector keep it. `add_dictionary_entry` uses the callback form directly. The body is unchanged: same length bound against `tokens_by_length_`, same `is_same_or_upper_string` test.

Tests should pin down that locate output is identical before and after. That means covering lemma patterns over simple words with case variants, compound forms both by bits and by the next_compound path, and tag tokens whose forms start with '{'. Duplicate dictionary entries, or a tag token repeating a dictionary form, must not change results. Lemmas that are prefixes of each other must stay separate. Two runs in a row on one thread must not see each other's entries, which checks that the spare pool and list are really emptied.